The cursor loader test that checks sized pictures are loaded at each requested size and drawn as the sheet shows them only covers 24-bit and 8-bit frame bitmaps. Frames that are 32-bit and carry their own alpha channel are never exercised. That leaves no check that per-pixel alpha survives loading and resizing, or that it matches the sheet. I want this test to also cover an animated cursor whose frames are 32-bit BMPs with partial transparency, using the same sizes and hotspot expectations as the other cases.

Today each case in the table picks its bitmap format with a boolean, `is24`. When it is true the case writes `makeBmp(spec24(...), px)`. When it is false it writes an 8-bit paletted bitmap from `spec8` with the indices computed by `paletteFor`. A boolean can only name two formats, so adding 32-bit frames means replacing it with an integer depth. I use 24, 8 and 32 for that, and every existing case changes its `true`/`false` to 24 or 8. The hotspot and size expectations of the existing cases stay as they are.

For the 32-bit path I don't want a separate spec helper if I can avoid it. I build the layout with `spec24(source.w, source.h)` and override its `bitCount` with the depth. Then one `makeBmp(layout, px)` call serves both 24 and 32, and only depth 8 goes through `spec8`. I should probably check that `makeBmp` packs pixels according to `bitCount` and writes the alpha byte when it is 32. If it assumes three bytes per pixel, the 32-bit file will come out wrong. That may need a change in the helper itself, and it is worth a look before I trust the result.

The frames need real alpha, or the case proves nothing beyond what the 24-bit case already shows. So `px` stops being const. For depth 32 I rewrite each pixel: the background colour `kBack` becomes fully zero, meaning alpha 0. Every other pixel gets alpha 0x55, 0xAA or 0xFF, cycling by index, ORed onto its colour. That gives three distinct alpha levels, two partial and one opaque, so a loader that drops or flattens alpha will produce different output. The transparent colour is already at alpha 0, so transparency through the background key and through alpha agree. The palette is still computed for every case but is only used for depth 8, which is harmless.

The new case uses the same source size and the same hand-worked hotspots at sizes 32, 48 and 64 as the 24-bit case. Because the hotspot comes from the source dimensions, it should not depend on bit depth. I give it two frames and a result name of `sized32.ani`. The test should pin down that a 32-bit frame loads at every requested size with the right hotspot, and that it draws the way the sheet shows it with its partial alpha kept. How the drawn result is compared against the sheet is decided further down in the test, and I expect it to apply unchanged to the new case.